When no printer is attached, the check in TBaseReport::ApplyOrientation that decides whether to swap the fallback page width and height is a hard-to-read three-part condition. Please simplify it so the rule is obvious, without changing which orientation changes turn the page.

Today, without a printer, ApplyOrientation swaps noPrinterWidth_ and noPrinterHeight_ only when three things hold. The current orientation_ and pendingOrientation_ differ in whether they are poLandScape. orientation_ is not poDefault, or the next one is landscape. The next one is not poDefault, or the current one is landscape. Working through it, the last two guards add nothing. Once exactly one side is landscape, the guard naming that side is satisfied directly. The other guard holds because a landscape side cannot also be poDefault. So the whole rule is simply "landscape-ness changed." I am reducing it to that single inequality and adding a short comment. I am not adding special cases for poDefault, since those are exactly what made the old form misleading.

Behaviour should be identical, and a test should pin that down. Going from poDefault or another non-landscape value into poLandScape swaps the two dimensions, and so does going back out. Moves between two non-landscape values, such as poDefault to portrait, leave the size untouched. Re-applying the same orientation also leaves it untouched. The printer branch is unaffected.